The config tool's tests only know the three settings it has today: reconnect, gpsd and gpsd-socket. Tavrel is gaining network outputs. These are a TCP server on a chosen port, an option that lets other computers reach it, an allow list of addresses or prefixes, and a UDP target. The tool now has to show and change tcp-port, tcp-any-address, tcp-allow and udp-target. The tests should prove that a fresh device lists all seven settings with their defaults, that values are stored where the relay reads them and can be cleared again, and that malformed ports or allow lists are refused and leave nothing saved.

The test file has a fresh-device listing that holds three aligned rows: reconnect, gpsd and gpsd-socket. Padding puts each value in a column after the longest name. The same literal string appears in two places, in the fresh-device test and at the end of the refusal test. It will grow to seven rows once new settings are added. I'm pulling it into one constant, kFreshDevice, so the expected output lives in a single place.

The new settings include "tcp-any-address", which is longer than "gpsd-socket", so the value column widens. Every expected line needs re-padding, including the single-setting query for gpsd-socket in the change test. The listing order follows the settings table: reconnect, gpsd, gpsd-socket, tcp-port, tcp-any-address, tcp-allow, udp-target. The defaults are "off", "off", "anyone" and "off" for the new four.

In the change test I want to pin down the round trip through the registry for each new kind. For tcp-port, "10110" must be stored as the DWORD TcpPort = 10110, and "off" must store 0. For tcp-any-address, "on" stores TcpAnyAddress = 1. For tcp-allow, I take a mixed list of an IPv4 prefix and an IPv6 prefix, "192.168.1.0/24, fe80::/10". Reading it back should show it exactly as typed. Setting tcp-allow to "" should show "anyone" again. That works because Shown now treats an empty stored text as the fallback, not as an empty value. Zero is displayed as "off" for a port, so clearing the port and showing the listing agree.

Refusals matter most here, because the relay reads these at every start. Port 0 is not a port, since "off" is the way to switch it off. 65536 is above the highest port, and -1 is negative. "10110x" has trailing junk, so the parser must not accept a number prefix. For the allow list, a /33 prefix is impossible for IPv4. A valid prefix followed by a word must also be refused as a whole, not partly stored. After all of these, TcpPort must still be absent from the registry, which is a stronger check than a value of zero. The listing must still match kFreshDevice.

I also want the error message to be useful. Refusing "10.0.0.0/8 nonsense" should name the bad token, so the test checks that the errors contain "nonsense". That ties the tool's message to the allow-list parser's diagnostics. The parser probably reports the offending entry already, but I still need to confirm that before relying on the exact wording.

udp-target is covered only by the fresh-device default here. Its host:port parsing probably deserves its own refusal cases later. The tool itself changes alongside this. The settings table gets the new kinds Port, Path, Addresses and Target. There are separate length limits for paths and for longer texts, and validation goes through the shared allow-list code, so the tool and the relay agree on what is valid.